The picture is placed in only two fixed ways. In a window the frame is stretched over the whole client area, so a resized window distorts it. In fullscreen it keeps its proportions with black bars. Users want to choose the scaling for windows and fullscreen alike: stretch to fill, fit with the picture's proportions, or the largest whole multiple of the frame, centred, for crisp pixels. Mouse positions must still map to the right framebuffer pixel when there are bars. Code outside the system menu also needs to ask whether a given zoom factor is offered.

Right now the zoom rule lives in a file-local `zoomFits`. It checks that the framebuffer times the factor stays strictly below the screen on both sides. `systemMenuEntries` adds the windowed, not-minimised, not-maximised guard itself and lists Original Size unconditionally. I want to export the rule as `zoomOffered` so other code can ask whether a zoom is available. To make it self-contained, the guard moves inside it. Factor 1 is always offered under that guard, matching the unconditional Original Size entry, and factors below 1 are refused. The menu keeps the same behaviour, because it only calls the function after the same guard has already passed. The int64 products and the strict comparisons stay as they are.

For placement I add `pictureRect(scaling, frame, client)`. Stretch, or a frame with a non-positive side, gives the whole client area. Integer takes the smaller of the two whole-number quotients of client over frame. If that is at least 1, it multiplies in 64 bits, then centres by halving the leftover with integer division. When not even one multiple fits, it falls through to `fittedRect`. Fit goes straight there. A zero or negative client therefore gives a factor below 1, which lands in `fittedRect`, and that already hands back the whole area when the area is empty.

I could keep the output's fullscreen flag and special-case it, but one rule for both cases is simpler. The SDL output then drops `fullscreen_`, stores a scaling from `setScaling`, and clears to black on every draw, because bars can now appear in a window too. The window's `updatePosition` has to scale the mouse from the picture rectangle and subtract its left and top offset. Otherwise clicks inside bars or on an integer-scaled picture land in the wrong place. I also want the observer told when the client size actually changes. Whatever sets the scaling on the output still needs a look.

Tests should pin down several things for `zoomOffered`: factor 1 is true when windowed, every factor is false when minimised, maximised or not windowed, factor 0 is false, and a zoom that exactly fills the screen on one side is rejected. For `pictureRect`, they should cover Stretch returning the full area even for an empty frame, Integer choosing the smaller quotient and centring with an odd leftover, Integer falling back to fit when the frame is larger than the client, and Fit matching `fittedRect`.